The picture layer can take PDF, Illustrator and SVG files only as thumbnails. It cannot measure a document's pictures or draw a chosen page at a chosen size. We need the vector renderer to serve as the picture layer's document renderer. That means reading a document once, reporting its page count and sizes, and drawing page N either to fit or as an enlarged page. Failures must come back as the picture layer's own thumbnail errors.

The VectorRender header today offers page() and svg(). Each returns an optional Picture, so a failure carries no reason, and each does only one kind of drawing. The picture layer now describes a document through DocumentFacts and a DocumentDrawing. It asks how to draw with DocumentFit, whose values are measure, down and enlargedPages, and it expects a Result carrying a ThumbnailError. So I'm adding document(), which takes the path, a kind string ("pdf" covers Illustrator too, or "svg"), an index, maxPixelSize and the fit. I'm using a plain string for the kind because the picture source already stores documentKind as a string. The header now needs PictureSource.hpp and <string>.

The errors have to be exact. An index past the last page gives noPicture. A size over maxStoredSide or maxStoredPixels, now shared from the picture layer, gives tooLarge. A document that can't be read, or where a side rounds to zero pixels, gives undecodable. To fit, I scale by the long side asked divided by the long side in whole pixels, and I round each side of the point size times that scale. Pages are drawn over opaque white, and an SVG is stretched to its rounded size. Tests should pin down the rounding of each side and the error for an out-of-range index. They should also confirm that measure returns no picture and that enlarged is set only for pages.